The remount tests carry a fixture helper that wraps a single fake-process rule making every diskutil mount attempt fail. The helper hides what the one test relying on it actually sets up. The test suite should read plainly at the point of use, with no one-off indirection in the fixture.

Today the RemountTest fixture has `failMounts(why)`. It registers a `processes.when` rule that matches `isDiskutil(r, "mount")` or `isDiskutil(r, "mountDisk")` and answers with `FakeProcessRunner::notStarted(why)`. The only caller I know of is AttemptOrderAndLabels, which passes "denied". I still need to search the rest of the file to confirm nothing else uses it. Keeping a parameterised helper for one call makes the reader jump back into the fixture just to learn that every mount is refused. That refusal is exactly what drives the attempt order and labels the test checks.

I'll delete the helper and write the same `processes.when` rule inline in the test, with the literal "denied". Behaviour must not change. Both the "mount" and "mountDisk" verbs still need to be matched, because the test walks through whole-disk and per-volume attempts. I'm not generalising the helper further; this matches the wider cleanup in the suite toward plain setup, such as assigning an unmount duration field directly. The test's existing expectations already pin the behaviour, so no new assertions are needed.